Reading an 8- or 16-bit volume can only give an image in that integer type, after out-of-range values are saturated. Callers that work in float should also be able to load such a volume as float, clamped to the type's range the same way, without a full integer copy.

Right now SaturateInto takes one template parameter, TPixel. It both decides the range (lowest, highest, and the cast toward zero) and types the destination pointer. So the only way to saturate is into a TPixel buffer, and SaturatedCopy allocates a second image to hold it. To read a volume as float with the clamping of unsigned char or unsigned short, I want to saturate in place in the float buffer that was read. I'm adding a second parameter, TStored, that defaults to TPixel. The value still goes through static_cast<TPixel> first, so truncation and range match the integer path exactly, and is then stored as TStored. Setting from equal to to is fine because each element is read once before its single write. Because the default is TPixel, a call that names TPixel explicitly keeps its meaning.

With two parameters TPixel can no longer be deduced from the pointer, since the pointer's type is now TStored. So SaturatedCopy has to name SaturateInto<TPixel> explicitly, and the float instantiations for both integer types have to be added in the source file. The below, above and NaN counts should be the same either way. A test should check that in-place float results equal the integer results converted to float: negatives and -inf go to 0, values past the top go to the max, NaN goes to 0, and in-range values are truncated.